The test helper that builds local timestamps duplicates the mktime field setup that the catalogue code also carries. Local-time conversion should live in one shared place, so that tests compute expected values exactly as production does and cannot silently drift from it.

The test helper Local fills a std::tm by hand (year minus 1900, month minus 1, tm_isdst = -1) and calls std::mktime directly. The catalogue's LocalTime does the same setup, with range checks added in front. I am pulling that conversion into a shared calendar routine, LocalCalendarSeconds taking a CalendarTime, in the link layer. If the test keeps its own mktime copy, it could disagree with production on DST or range handling, and the tests would then check the helper instead of the real code. So the test should call the same routine.

The shared routine returns an optional. The test still needs a plain time_t, so I map a missing value to -1 with value_or. That keeps the old mktime failure value for any comparison that relies on it. The test should still pin down that known dates round-trip to the same seconds the catalogue code produces. The catalogue tests around file-name start times probably need no other change.